Selecting a log line whose mode is padded, for example "CW " with a trailing space, fails to select CW in the mode list, because the stored text does not exactly match any item. The mode and band lists should still select the matching item so that editing an existing QSO shows the right mode. Separately, the window needs a way to switch between real-time entry (date and time from the UTC clock) and deferred entry, and the date field caption should update to match.

Right now setFieldText, for Mode or Bande, looks up the text in the combo box with an exact-match findText. It selects the item if it finds one, and otherwise it falls into the else branch. A log line keeps "CW " padded, so the exact lookup misses. I keep the exact match as the first attempt. Only if that misses do I retry with the trailing spaces stripped, using a QRegularExpression on a copy of the text. I avoid trimming unconditionally, because an item that really ends in spaces, or a leading space, should still match exactly. The padding is not lost, since the line is rebuilt with it when it is saved again. A test should load a log with a padded CW line, select that row, and check that Mode_A shows CW.

I also add setRealTimeEntry, declared in the header. It stores realTimeEntry_ and sets Label12 to dateEntryCaption(on, language()). It leaves the label alone when that caption is null, so a language with no caption keeps the current text. I still need to check how the Enter chain reads realTimeEntry_ when it fills the date and time from the clock.